The autoscaling of the current and voltage plots seeds its min/max search with the C `INFINITY` macro. That relies on C math headers, and it can fail to build or behave inconsistently on some compilers or platforms. The seeds should use portable standard C++ so the trend plots autoscale the same way everywhere.

In TrendPlots::autoscaleValues, unless yLocked_ is set, I loop over kCurrent and kVoltage. For each of kCurrent and kVoltage, low starts at INFINITY and high at -INFINITY, and non-finite points are skipped via std::isfinite. INFINITY is a C macro that <cmath> is not strictly required to expose in the global namespace. Some toolchains may also define it oddly or warn about it, so the function depends on header details I don't control. The fix is to seed with std::numeric_limits<double>::infinity() and its negation, which needs <limits>. I'm not using the largest/lowest finite values as seeds. Any check later that asks whether any finite point was found probably compares against infinity, so the sentinel must stay a true infinity.

The behaviour should not change. A trace set with no finite points should still leave low and high at their infinite seeds. The other INFINITY uses in the file still need a look. A test should pin down the autoscale range for mixed finite and NaN data, and for data with no finite points at all.